Storing a fixture's comment as a custom property builds a set of bits sized to the fixture's id, just to mark that one fixture. With high fixture ids this is wasted work and memory on every fixture. Storing one object's value should cost the same whatever its id.

Right now, `CustomProperties::setValues` only takes a `BitVector` of objects. To set a single fixture's comment, the fixture conversion builds `BitVector(fixtureId + 1, int(fixtureId))`, which is a bit vector covering every id below the fixture. Then `setValues` walks it with `findNextSet`. For an id like 70000, that allocates and scans tens of thousands of bits to touch one map entry. I'll pull the per-object store/erase into a single-object `setValue`, taking a `quint32` id. `setValues` then just loops over the set bits and calls it, so there is still one place that looks up the array and property and decides between erase and store. The conversion calls `setValue` directly and no longer needs the bit_vector include.

The test should pin down that a high id such as 70000 stores exactly one value. It should also check that an empty value removes it again, leaving the property's values empty.